The status line beside the bench totals ("stopping", "stopped", "interrupting") is built separately by the Qt and Win32 windows. The wording is duplicated, and no test checks it. It should come from the bench session itself, so both front ends stay in step and the text can be tested without a window.

Right now each TBenchForm::DrawStatus picks the status string from session_->Ended() and session_->StopsAsked(). After one stop it shows "Новые не начинаются, идущие заканчиваются (ещё «Стоп» — прервать)". After more than one stop it shows "Идущие прошивки прерываются". Once ended it shows "Стенд остановлен". While running it shows nothing. The Qt form and the Win32 form each carry a copy of this logic, so a wording change in one can silently diverge from the other. I'll move the choice into a const StatusText() on BenchSession and keep the same precedence: ended wins over stop count, and the default is empty. Both forms then just render the result. While I'm touching both Refresh methods, I'll change Update to take a play callback instead of returning a vector of sounds. Each form loops over the returned sounds and checks play_ anyway, and an empty callback default keeps callers that ignore sounds simple.

The session test should pin down the states. Before Stop the text is empty. Right after one Stop it is the "finishing" line. Once Ended() it is "Стенд остановлен". Those are the strings users see. Separately, the Win32 source includes commctrl.h directly. That include belongs in the header after windows.h, guarded from clang-format reordering, because commctrl.h needs windows.h first.